The per-thread font cache in the Qt text measurer doesn't tell fonts apart the way font equality does. Two fonts that differ only in character set share one cache and get wrong metrics. Sizes 0 and -0 compare equal but get separate caches. The cache should separate fonts exactly as == does.

Today CacheFor builds a u16string key from the name, a \x01 separator, the raw bytes of the PixelSize double, and the style. Charset is left out, so two fonts that differ only in character set map to one FontCache built from whichever came first. Because the key uses the raw bytes of the double, -0.0 and 0.0 get different keys even though TFontDesc::operator== treats them as equal. I could append the charset to the string, but the key would still be a hand-kept copy of ==, and the double bytes would still split the two zeros.

Instead I'll key the map by TFontDesc itself, so equality decides identity. I'll add TFontDescHash, declared next to the struct, that hashes Name, PixelSize, Style and Charset through HashValues. I need to check that HashValues hashes a double by value, so that -0 and 0 hash alike. The Qt measurer's map type then changes, and the key-building code goes away. The test should check every pair of fonts across name, size, bold, charset and zero sign: == must hold exactly for the pairs meant to be equal, and equal fonts must hash the same.